The plugin share reads two things straight from the machine: the system tick count, which gates how often a broadcast may be sent, and the folder of the module file, which is where options, sounds and pictures come from at start. Today the only way to change either is to subclass and override protected virtuals. That makes it awkward for a test fixture wrapped around an existing form to control time or point the table at a temporary folder. Both should be settable from outside on an existing share, and keep their current defaults when nobody sets them.

At present TCustomPluginShare has two protected virtuals. TickCount returns GetTickCount, and PluginModuleFolder returns ModuleFolder. StartPlugin seeds FLastBroadcastTick from TickCount and builds FPluginFolder with WithTrailingSlash(PluginModuleFolder()), and the sound and image folders are derived from that. SendBroadcast takes Now from TickCount and computes Elapsed as a wrapping 32-bit difference from FLastBroadcastTick. If (5000 - Elapsed) / 1000 is positive, it shows the "too frequent" line. A fixture that gets its share from Form.PluginShare() cannot substitute a subclass, so it has no hook to control either value.

I'll replace the virtuals with two public setters: a std::function tick source and a module folder string, each stored in a member. The constructor defaults them to GetTickCount and ModuleFolder(), so production behaviour stays as it is. A function object is better than keeping the virtuals because it can be injected into an object that already exists, and a test lambda can return a field it changes at will. The folder can be a plain string because it is only read in StartPlugin. Capturing it once in the constructor is fine as long as ModuleFolder() returns the same value then as it does later, and I should check that it does nothing that depends on a later initialisation step. SetModuleFolder has to be called before StartPlugin to have any effect. The comment should say that the folder is read at start.

Edge cases: the tick source must not be left empty, because calling an empty std::function throws. The setter takes whatever it is given, so the fixture always supplies a lambda. The unsigned subtraction that handles wrap-around stays unchanged. WithTrailingSlash still applies to the injected folder, so a caller can pass the folder with or without the slash.

Any subclass that overrides TickCount or PluginModuleFolder will stop compiling or silently lose its override, so I need to search for overrides and move them onto the setters. The header needs <functional> if it is not already included. For tests: advancing Now by 4000 or less between broadcasts should be refused, and by more than 4000 should be allowed. A wrap across 2^32 should still give the right elapsed time. Sounds placed under the injected folder's Sound/<class id>/ should be found, and the .ini written there should be loaded at start.